Textured triangles whose texture sits on screen one to one (u advances one texel per pixel across a row, v does not change) are drawn one pixel at a time, exactly like scaled or rotated ones. Every pixel recomputes its texel, checks it against the source bounds and runs the kernel alone. Sprites and other screen-aligned quads are the common case, so this path costs far more than a plain blit of the same pixels. These rows should be drawn at run speed, and every pixel should come out exactly as it does now, including edge rows that hang off the source.

`TexturedSpan<K>::Row` works out u and v at the row start and then steps by `dudx`/`dvdx` for each pixel. Any pixel with u or v at or past `uLimit`/`vLimit` is skipped, and the rest are fetched and blended one by one. The bounds check and the per-pixel texel address stop the loop from becoming a straight run over memory. When `s.dudx == kOne` and `s.dvdx == 0`, though, the texels a row reads are consecutive texels of a single source row, and the blend-image bytes are consecutive too.

The pixel kernels already have run loops, with `DrawKernelRun`, `RunRule` and `MakeRunJob` in kernel_runs.h, and I mean to use those and not write a second vector loop here. I'll make the span a template on a `kUnitSteps` bool. That way the general loop compiles exactly as before, and the unit case turns into one run per row. `DrawTextured` chooses the unit span only when the kernel offers a run rule, the steps are exactly one texel and zero, and `RunRule<K>::KeyFits(c)` accepts the context. Otherwise it falls back to the per-pixel span. I build the `RunJob` once per triangle and pass it to the span by pointer, which is null on the general path.

The difficult part is mapping the row onto a single run that matches the old skip rule. v is fixed along the row, so if it is at or past `vLimit` the whole row is skipped. u is unsigned fixed point with 18 fraction bits, so a row that starts to the left of the source shows up as a large u that is past `uLimit`. Stepping it by 2^18 per pixel eventually wraps it round to 0..2^18−1. As the code comment states, a row has at most 2^13 pixels, so u covers less than half of the 2^32 circle. It can therefore wrap at most once, and the in-source pixels make one contiguous run. If u starts inside, the run begins at pixel 0. If not, it begins at the ceiling of (2^32 − u)/step. I do that arithmetic in 64 bits so the ceiling cannot overflow. If that first index is at or past `count`, nothing in the row is drawn. The run length is the smaller of what remains of the row and the ceiling of (`uLimit` − u0)/step, where u0 is the wrapped start. Since u0 is inside the source, that subtraction does not underflow. The texel pointer comes from u0's and v's integer parts, and the blend pointer is built only when `K::kReadsBlendImage`. The destination pointer moves forward by `first` pixels.

I don't want to add a separate per-row test of whether the steps are unit. The steps are constant over the triangle, so checking them once in `DrawTextured` is enough. `dest.RunLengthFlag` is still cleared before either span.

A test should draw unit-step triangles through every kernel that has a run rule and compare the output pixel for pixel with the per-pixel path. The cases to cover are rows that start left of the source (the wrap), rows that run past the right edge, rows entirely outside horizontally, v above or below the source, one-pixel rows, and both keyed kernels and kernels with a blend image. It should also confirm that a context `KeyFits` rejects still draws correctly, since it goes through the general loop.